Game code has no way to ask the 2D physics API which colliders are overlapping an entity's trigger. Scripts need to query the current overlaps, including both a count and the entities involved, for pickups, zones and sensors, rather than relying only on events.

The public 2D physics header exposes shutdown, per-frame statistics through Physics2D_Stats, and loading of the settings file, but nothing about trigger state. Trigger overlaps are probably already tracked internally during the trigger update, so the gap is mainly exposure. I am adding one query keyed by the trigger's entity id. It returns the overlap count and optionally fills a caller-owned buffer of uint64_t entity ids, copying at most `capacity` entries. I prefer this to returning an internal pointer because that would dangle across steps. The count-plus-optional-buffer shape also lets callers pass a null `out` to size a buffer first.

There are edge cases. With no world, or when the entity has no trigger, the result is 0. An entity with several triggers reports only its first one, and the header comment has to say so. The data reflects the last trigger update, not the current instant. I also need to decide how a negative capacity is treated, probably as zero. The implementation in the physics source still needs writing.

Tests should pin down:
- the count when overlaps exceed capacity
- that the copy is truncated to capacity
- the null-out behaviour
- zero for a non-trigger entity or a missing world